Run manifests cannot say where an agent's starting skill levels came from. When a skill profile such as ProfileNoFit fills in the levels, nothing remembers which profile it was, so a saved run cannot be traced back to it. The workbench should know which profile last wrote the levels, and the profiles should be findable by their own names.

Today every Profile* method on Workbench calls the ApplyProfile template with an agent count, a skill count, the initial-level flag and a level lambda. ApplyProfile resizes state_.System.Agents and fills in the levels, but it keeps no record of which profile did it. The manifest wants to record a levels source of kind "profile" with the profile's name, and there is nothing on the workbench to read that name from. I'll give ApplyProfile a leading name argument and have it store the name in a new levelsProfile_ string before it writes the levels. A LevelsProfile() accessor exposes it, and it stays empty until some profile runs. Passing the name through the one shared helper is less fragile than having each caller set a member itself. I'm also adding a SkillProfiles() table, shaped like Configurations(), that maps each name to its member pointer. That lets the headless runner pick a profile by name and then confirm it.

Edge case: when levels later come from a file, the rotation pattern or the editor, levelsProfile_ goes stale. The manifest code probably has to track the kind separately and not trust this name on its own. A test should apply each entry in SkillProfiles() and check that LevelsProfile() equals the entry's name.